Comparing two large folders is slow because each side's listing reads its folders one after another on a single thread. Listing should read several folders at once, produce the same sorted result whatever the read order, and decide which entries appear exactly as folder iteration does.

Today DescribeEntry sits in this file's anonymous namespace. It fills a FindData from a dirent and returns false for special files, broken links and vanished entries. Entries whose status fails for other reasons come back with statusError set. Because of that namespace, only the code here can use it. The parallel folder reading needs exactly these rules. Copying the function would let the two paths drift apart over which entries get listed, so I would rather expose it.

I'll end the anonymous namespace before DescribeEntry and reopen it after. The doc comment moves to the header beside MatchesMask, with a forward declaration of struct dirent so the header doesn't pull in the system directory header. The physical-path helpers move out of CUncIterator for the same reason. Tests should check that the parallel listing and the iterator agree on special files, broken links and unreadable entries, and that the order stays stable.